The diagnostics cannot report two machine-side problems: the login entry being switched off, and the colour key failing to apply to the window. Each needs its own finding with a readable name, so reports say what went wrong instead of leaving it unexplained.

Each FindingKind value is turned into text through kKindNames, a flat array indexed by the enum. A static_assert checks that the array size equals TzSet plus one. That only works if TzSet stays the last enumerator and the names follow the enum's order exactly. The new kinds belong with the existing entries. The switched-off login entry fits after login-run-value, beside the other login checks. The colour-key failure fits after atlas-refused. So I am inserting the names in the middle of the folder-and-machine group, not appending them at the end, and the enum in the header has to get the two new enumerators at the same positions.

The size assertion catches a missing name but not a misordered one. If the enum and the array disagree, every later kind prints the wrong name. A test should therefore map every FindingKind, and the two new ones in particular, to its expected string. It should also check that display-scaled and tz-set still map correctly after the shift. Whatever code emits these findings, and any serialized form that stores kinds as numbers, probably needs a look too.